The program that draws the documentation screenshots only produces two pictures today: the window with a judged sample list, and the same window with the options popup open. The documentation also needs pictures of the list's popup menu opened from the keyboard over a selected line, of the log dialog after a run, and of the window after a run that stops. The program should produce all of these without disturbing the user's own saved state. It should still fail if any picture cannot be saved, because a missing or stale screenshot is easy to overlook.

Right now the screenshot program runs offscreen. It writes six sample files into a temporary working directory, drops them on frmMatome and saves window.png. Then it opens mnuPopup with its mnuMatomeAuto submenu and paints the window and both menus into one pixmap by hand. That painting code works out the canvas size from the submenu's right edge and the lower of the two menu bottoms, which only suits this one layout. If the first save fails, the program exits with 1. If it succeeds, the exit code comes from the second save alone.

I want three more pictures, and two of them also lay something over the window: a list menu and the log dialog. Copying the sizing arithmetic for each would be brittle. So I'll turn it into a helper that takes the window and a list of widgets. It unites the window's rectangle with each widget's rectangle, all mapped from global coordinates into the window. It fills that area with white, then paints the window and each widget grab shifted by the union's top-left corner. That corner also covers a popup that opens above or left of the window, which the old code would have clipped. The file-making loop becomes a helper as well, so I can create more files later for the stopped run. It writes the file's name as its content and aborts if it can't open the file, because a missing sample should never turn into a quietly wrong picture. Saving stops returning early. Each save is folded into one `saved` flag, and the exit code comes from that flag, so every picture gets attempted and any single failure still fails the program.

Running the tool changes state. A run and its log probably write a history or log somewhere under the user's state directory, so I point XDG_STATE_HOME at a second temporary directory before the window is built. I still need to check whether frmMatome actually reads that variable. A run, or the stop, may also raise a message box, which would block the offscreen program. So I install a no-op hook through setMessageBoxHook from MessageBox.h. That header is already included, which suggests the hook is the intended way to silence boxes.

For the keyboard popup I focus lstFolderlist, select row 3, and send Key_Menu with QTest. Then I press Down once inside mnuListProcess so a highlighted item shows in the picture. Whether Key_Menu really opens that menu at the current line depends on the list's context-menu handling. Each menu has to be hidden before the next step, or a leftover popup grabs input. That also applies to the options menu and its submenu.

For the log I click cmdCF and then cmdEXEC, trigger the mnuShowLog action, and find the dialog by the name dlgLog. I give it a fixed size and place it relative to the window, so the picture comes out the same every time. I close it afterwards. For the stopped run I drop "note (1).txt" and "note (2).txt". Here the leader is a file, which I expect the program to refuse, and it should say so in the window's label. Then I grab the window alone. I should confirm that dropPaths replaces the list rather than adding to it.

The object names (mnuListProcess, dlgLog, mnuShowLog, cmdCF, cmdEXEC) have to exist in the window code. A findChild that returns null would crash the program here, so that crash is the check that the names are right. The test that matters is simple: the program exits 0 and writes all five PNGs into the output directory. Someone should also look at the images once, to check the menus and the dialog sit where expected and the stopped label is visible.